Every big reply currently starts its own operating-system threads to write and deflate its parts, then joins and discards them. With several connections working at once, the number of threads grows with every concurrent query, and each call pays to create threads again. The parallel part-writing should run on a shared, long-lived set of threads instead. The outward behaviour must not change: every part runs exactly once, the call does not return until all parts are done, and a failure in any part reaches the caller only after all parts have finished.

Today FastCompress starts a std::thread for each part from index 1 up, runs part 0 on the calling thread, and joins them all. None of those workers catches exceptions, so a throw from DeflatePart on a worker would terminate the process. CompressedPacketOf and PacketOf start one thread per part. Each wraps its body in try/catch, stores the exception_ptr in a failures vector, joins, and rethrows the first failure it finds. PacketStream::rowsAdded also starts a thread per slice and keeps it in workers_, and join() joins them. So there are four copies of one pattern, and each creates threads per request. Under concurrent load that multiplies threads across connections.

I will put a single helper, RunParts(count, fn), in a new PartThreads header on top of a kept pool. Its contract matches what the callers rely on: fn(p) runs once for each p in [0, count), nothing returns early, and a failure is rethrown only after every part has completed. With that helper, the three batch call sites become a single call, and the duplicated failures bookkeeping goes away. FastCompress also gains proper exception propagation, which it lacked. One behaviour changes in CompressedPacketOf: the header used to be deflated on the calling thread while the workers ran, but it will now be deflated after RunParts returns. The header is one small row block, so I accept losing that overlap to keep the call site simple.

PacketStream works differently. It posts single slices and waits on them later, so it submits tasks with PartThreads().Post and a promise, and workers_ holds futures. join() and the MaxWorkers back-pressure then wait instead of join. If pushing the future succeeds but Post throws, I have to pop the dangling future before writing the part inline, or workers_ would keep a future for a task that never ran. That is why I track a queued flag. Because stream tasks and RunParts share the same pool, I still need to check that a caller blocked in RunParts cannot starve or deadlock against work queued from a stream, probably by having the caller run parts itself.

Tests should cover RunParts with counts 0, 1, 3 and 9, checking with atomics that each part runs exactly once. They should also check that a failing part, whether the first or one in the middle, throws only after all parts have run. Finally, a test should run several streaming sessions on separate threads for a few rounds and check that each session's inflated packet equals its own PacketOf output.